Two things go wrong when "Lire à voix haute" is on. If the speech service stops answering and cannot be started again, the menu entry stays checked and enabled as though the voice still worked, and the user gets silence with no explanation. The entry should turn off and say that the voice no longer responds, much as it already does when no French voice is installed. Also, when a game ends, the "Bravo !" sound can play over the score while it is still being read. That sound should wait until the reading has finished.

At present, `voixPrete` deals with only one failure, a computer with no French voice. In that case it unchecks and disables `m_lireAVoixHaute` and appends " (aucune voix française installée)" to the entry's text. Nothing tells `OptionsAffichage` when a voice that was working goes dead later. So `m_voixPrete` stays true, `annoncer` keeps sending text to a service that is gone, and the menu says nothing. I will move the uncheck, disable and relabel steps into a helper, `sansVoix`, which takes the reason as its text. `voixPrete` will call it with the existing wording. The constructor will register a callback through `m_voix->setPerdue` that sets `m_voixPrete` to false and passes " (la voix ne répond plus)". The callback can arrive after the options object is gone, so it captures a `QPointer` and does nothing if the pointer is null. The `Voix` side, meaning `setPerdue` and whatever detects that the service has died, is probably in another file and still needs a look.

For the clip, I want a way to say "run this once the current reading is over". `apresLaVoix` runs the callback at once when there is no voice, the voice is not ready, or reading aloud is off. Otherwise it hands the callback to `m_voix->apresParole`, again guarded by a `QPointer`. The header comment should no longer say the text goes to a screen reader. It only matters whether the text is spoken.

The test should set the fake voice to still be speaking, trigger the end of the game, and check that `frmBravo` is visible but the Bravo clip has not played. After `finirParole`, the Bravo clip should play. A test of the lost-voice callback relabelling the entry would also be worth adding.